The About window opens wherever the system happens to put it, not over the window the user is working in, and neither Escape nor Ctrl+W closes it. It should come up centred over the active window and close with either key, like a normal auxiliary panel.

Right now AboutWindowController::showWindow fetches the window, shows it, raises it and activates it. Nothing places the window, and AboutWindow sets up no close shortcuts, so a fresh About window lands at an arbitrary spot and only the title-bar button closes it. The Acknowledgements window has the same gaps. I'll give both the same fix: centre the window over QApplication::activeWindow only when it isn't already visible, so a window the user has moved stays put. If the About window is itself the active one, I pass null instead of letting it centre over itself. I'll also attach the Escape and Ctrl+W close keys inside the AboutWindow constructor, so every path that creates the window gets them.

The test shows and activates a plain main window at a fixed geometry, opens About, and checks that the two frame centres are within a Manhattan distance of 2. Then, for each key, it reopens the window, waits until it is active, sends the key sequence and expects the window to be hidden.